Writing a GPS dataset to JSON is slow when it holds many track points, and track points make up most of the bytes. Each point goes through the general number and string writers one piece at a time. I want track point output to be much faster, with the exact same bytes as today for every possible value: zero and negative zero, numbers at and beyond the plain-notation bounds, NaN and infinity, absent elevations, and times that are absent, empty, long, or need escaping. Any difference would break consumers and round trips.

Today write_track_point builds each point by appending the keys straight into the output string. It calls append_json_double for lat and lon and append_json_optional for ele and time. On a large track that means many small appends per point, plus the general number formatting with its branching for every coordinate. That per-point overhead is probably where the time goes.

My plan is to assemble the common case of a point in a stack buffer and append it once. This fast path is only used when the numbers are in the plain range, meaning zero or a magnitude of at least 1e-5 and below 1e16. Those print in fixed notation via std::to_chars, with ".0" added when there is no fraction. Time must also be short and need no escapes. Anything else falls back to the existing general writer, which I keep as write_track_point_general. Rewriting append_json_double itself would be the other option, but it serves every field and would put the whole writer at risk. A fallback keeps the odd values on code that is already trusted. The escape check scans eight bytes at a time and looks for bytes below 0x20, quotes and backslashes. Bytes of 0x80 and above must not count as escapes, so UTF-8 times like "ünï" stay on the fast path.

The edge cases need care. Negative zero has to come out exactly as the general writer prints it. The bounds at 1e-5 and 1e16 and the values just inside them have to match. So do large integers such as 9007199254740993 and −9999999999999998, and denormals. NaN fails the range comparison, so it falls back. The buffer size assumes at most 40 characters per number in fixed form. A bound below 1e16 keeps integer parts short, but the longest fixed output near 1e-5 still needs checking against that size.

The test should not restate the formatting rules. It should compare the whole written dataset with text built from append_json_double and append_json_optional, using hand-picked boundary values plus many random ones: raw bit patterns, plain coordinates, values rounded to seven decimals, and powers across a wide range of exponents. Times should cycle through absent, empty, quoted, tab, 200 characters, a control byte and non-ASCII, and some points should have no elevation.